When a netlist or its comparison file cannot be opened, every caller has to clear errno itself, call the opener and read errno back right away. That is fragile and easy to get wrong. Callers should get the reason for a failed open straight from opening the file, so error messages stay accurate.

Today, in this Windows file, OpenFile simply wraps _wfopen with a binary wide mode and gives back a FilePtr, with nothing else. Callers such as OpenToCompare and ProcessNetlist clear errno, call OpenFile, and then read errno. Any call made in between can overwrite it. The byte stream interfaces are also moving from optional and bool to std::error_code. So an overload that takes a std::error_code& is the natural fit. I set errno to 0, call the existing OpenFile, and on failure turn errno into a generic_category code. On success I clear the code.

Edge case: the C library may fail without setting errno. I deliberately leave the code as 0 in that case instead of picking a fallback myself. OpenToCompare already substitutes EIO, and each caller should choose its own. This file needs <cerrno>. The header also declares this overload, so the other platform's implementation probably needs the same overload and still needs a look. A test should check that opening a missing path gives no file and a nonzero code, and that a successful open clears a code that was already set.